Form 24 export is arriving, and its tests will need the same support the golden-file tests for Forms 26, 27 and 27EQ already use. That support includes a return object with recorded messages and a fixed date of 15/06/2006, reading the written file, listing the output folder, comparing against a golden copy (rewritten when FENWARX_UPDATE_GOLDEN is set), checking record shapes, and confirming the file checks clean. Today all of it is private to one test file, so a second test file would have to copy it. I want it shared, with the existing tests behaving exactly as before.

The golden export test file currently defines everything it needs itself. It has slurp to read a file as bytes and files_in to list a folder's names. ExportBench builds a ReturnObject from return_class(form) with a RecordingUi, a clock fixed at 15/06/2006 and the output folder, then runs ExportETDS_Vantor on a memory workbook and reads back return_file_path. golden_path builds the fixture path from FENWARX_FIXTURES and form_name. expect_record_shapes walks CR LF lines, checks that each line number matches and counts carets per record type. There is also a small fields splitter, plus the inline golden comparison and the inline check_return_file assertions that findings and warnings are empty.

None of this is specific to Forms 26, 27 and 27EQ, and a Form 24 export test needs it too. Copying it would let the two test files drift apart, most likely in the golden-update convention and in what counts as a clean check. So I am moving the bench and its helpers into a shared test header, export/export_bench.hpp, and including it here.

I am also splitting the golden location into two parts. This file keeps only a golden_name(form) of "form" plus the form name plus ".txt". The shared side resolves a name to a full path with golden_file, which replaces golden_path's hard-wired directory so another test can name its own goldens. The three-line pattern of optionally rewriting the golden when FENWARX_UPDATE_GOLDEN is set and then comparing becomes one expect_golden(file, name) call. The report assertions become expect_clean_check(file). The second test, which checks that a prior verification or a repeated export changes nothing, still compares b.file() directly against slurp of the golden file. It should not rewrite the golden, only read it, so it keeps the plain comparison rather than expect_golden.

section_of, success, golden_return and record_line stay here, because they are about this file's forms and fixtures. The comment explaining FENWARX_UPDATE_GOLDEN also stays, since the behaviour is the same; only where it lives changes. fields moves out with the rest. Any remaining use of it here, and of the std headers this file included for the moved code, needs a look so the file still builds and includes only what it uses.

One thing I have to watch is expect_record_shapes. It hard-codes caret counts per record type: 15 for FH, 52 for BH, 38 for CD, 32 otherwise. Form 24's batch header probably states two more totals, so sharing the helper unchanged may not fit Form 24. I am keeping the counts exactly as they are for these forms. How Form 24 is handled is for the shared helper or its caller to decide, and it should not loosen the check for the existing forms.

The tests should pin down that nothing in them weakens. The three forms must still produce byte-identical goldens and a single file in the output folder. Verifying first or exporting twice must still leave the file unchanged, with the same nil record and nil challan counts. Every line must still end in CR LF with the expected field counts. The check must still report no findings and no warnings. Running with FENWARX_UPDATE_GOLDEN set should still rewrite the same golden files in the same place.